A batch job run on sources with samples wider than 16 bits, such as a 24-bit WAV, feeds those samples straight to the enhancer plug-in and the MP3 encoder, which take 16-bit samples. Such files should instead be reduced to 16 bits with TPDF dither. The batch result and the CLI output should then report which files were reduced and from how many bits, so users know the audio was changed.

Each batch chain today runs file → trigger → plugin, then on to the encoder directly or through encoderQueue when queueEncoder_ is set. Nothing in that path changes the sample width, yet the plug-in and encoder work on 16-bit samples, so a deeper source reaches them in a form they don't expect. I want the conversion to sit in one place for every route. Between the trigger and the plug-in is the natural spot, because it comes before the fork on queueEncoder_ and so covers both the queued and the direct encoder. I'll add a TMMPcmTo16 stage from OfflinePcm16.h as a member of Chain and link it in that position. For sources that are already 16-bit it should probably pass samples through untouched.

Reporting needs the stage to expose DitheredFrom(). The result struct gets a DitheredFrom field, where 0 means nothing was reduced. In finish(), after trigger.CloseDevice(), I copy the stage's value into result_.Files[chain.index]. The CLI prints a note for each file that was reduced and written successfully. The test should build a 24-bit stereo sine with sox and batch it together with an existing 16-bit file. It should check that the deep file converts without error and reports 24, and that the 16-bit file reports 0.